The player still refuses anything but 8- and 16-bit PCM. The analysis can now read wider files, such as 24- and 32-bit integer samples and floating-point samples, but pressing play on one of them fails with the "not PCM" error. A file the analysis lists should also play, and it should play whether or not the wide-formats setting is on, because that setting only decides what the reader accepts. Each frame should reach the device as its samples in a format SDL can play, with padding left out. Encodings such as A-law, and sample widths nothing can read, should still be refused.

Today the player decides playability in a local `PlayableAs`. It refuses anything whose `wFormatTag` is not `WAVE_FORMAT_PCM`, anything wider than 16 bits, and more than 8 channels. It then fills a small `DeviceFrame` whose only choice is `eightBit`: unsigned 8-bit, or a signed 16-bit container for every width up to 16. `OpenDevice` turns that flag into `AUDIO_U8` or `AUDIO_S16LSB`. The feeder reads whole file frames into `buffer_`, and `DeviceFrames` strips any padding in place by `memmove`-ing each frame's first `deviceFrameBytes_` down. That works only because a device frame is never larger than a file frame.

That assumption is what stops the wide formats. A 24-bit sample has no SDL format of its own, so it has to go out as a 32-bit sample with the three file bytes in the top and a zero low byte. That makes the device frame larger than the file frame, and an in-place compaction would overwrite frames it has not read yet. A 64-bit float has to be narrowed to a 32-bit float, which is a real conversion, not a byte move. So the single flag and the in-place trick both have to go.

I am moving the decision and the conversion out of this file into a small shared header, `DeviceFrames.h`. There `DeviceFrame` carries the SDL audio format itself plus the channel count, `PlayableAs` says whether and how a `WaveFormat` plays, and `ToDeviceFrames` turns a run of file frames into device frames in a separate output and returns its byte count. I could keep extending the local helpers, but the decision about which layouts map to which SDL format is the part worth testing and reading on its own. The player should only read, convert and queue. `OpenDevice` then simply takes `frame.format`.

In the player, I keep `buffer_` for the frames as the file holds them and add `converted_`, sized as the number of whole file frames that fit in `buffer_` times `deviceFrameBytes_`. That covers the widening case. `Feed` converts into it and queues from it. `bytesPerMs_` is already built from `deviceFrameBytes_`, so position tracking follows the device's frame size without further change. The header comment needs rewriting. It should say that the wide-formats setting gates the reader, not the player, so playback never consults it.

The edge cases have to carry over. One channel is mono and 0 counts as two, and up to 8 channels still play all of them. A block align too small for the samples is still refused. Widths between 8 and 16 still fill a 16-bit container's high bits, and padding after the samples is still dropped. Formats nobody can play, such as A-law (tag 6) or 48-bit samples, must still give `ZRV_NOT_PCM`. Whether the extensible tag with its sub-format is handled inside the new `PlayableAs` needs a look against how the analysis reads it, so that the two agree.

The tests should follow. The refusal cases that used float and 24-bit now expect playback, so they become A-law and 48-bit refusals. The on-disk playback test should work out the device's sample size as 1, 2 or 4 bytes from the bits. It should also gain a 24-bit stereo ramp, with and without padding, that must come out as the top three bytes of 32-bit samples, and a 64-bit float mono ramp whose values a float holds exactly, so the 32-bit floats played can be compared byte for byte.